The fisheye side view panel is blank. It shows only an empty coloured box, with no title and no side-on picture of the camera, its mount and the person. The heights, distance and mount type set on the fisheye panel never reach it, and nothing the user drags there goes back to the panel. The side view should work like the other fisheye views. It should have a translated "Side View" title and the drawn scene with its drag handles. It should keep showing the heights the panel really holds, even after a resize, and report drags back so the panel and its numbers stay in step.

Right now CFishSideViewEventImp is a shell. CreateContainerView locks the weak m_owner, makes a KWView and gives it the background 0xE2D7D0u. It creates that view as a child of the main window, and the destructor destroys it again. OnCreate, OnSize, RetranslateTitle, OnView_ChangeUnit, every Set* forwarder and every IKWSideSceneFishEvent callback do nothing. So the view exists in the layout but has no content and no link to the fisheye parameter panel.

The top and 3D fisheye controllers have the same gap, and I'm filling all three together. Their container code was copied three times, so I'm moving it into a shared CViewControllerBase. The base owns the owner pointer, the container and the title. Each controller then supplies only its TitleText, translate(L"Side View") here, and uses CreateTitle, LayoutTitle, GetUIWnd and LockOwner. That is why CreateContainerView, GetView, m_owner and RetranslateTitle leave this class. CreateInstance still calls CreateContainerView, which it now gets from the base. The destructor only clears m_pScene and no longer destroys a container itself. I still need to check that the base releases the container the way this destructor used to.

OnCreate builds the title, then creates the scene with CreateKWSideSceneFish(this) under the container. It applies g_uiScale through SetRectTimes and passes an ImageVericalStyle with the drag, person, wall-mount and ceiling images. The three label strings stay empty on purpose, because the fisheye scene draws its own captions. I'll add a comment so nobody fills them in later. If scene creation fails, OnCreate still returns 1. Every forwarder and OnSize checks m_pScene for null, so a missing scene only leaves the view empty and doesn't crash it.

OnSize needs care. After LayoutTitle hands back the scene rectangle (this view passes true; the top and 3D views pass false), I move the scene and then re-apply the heights. I take them from the panel through KWViewRoutes::FishHeights, not from any start values. Otherwise a resize would redraw heights that the panel and its densities no longer use. If the owner is gone or FishHeights returns false, the scene keeps whatever it last had.

In the other direction, OnObjectHeightChanged, OnVirtualHeightChanged and OnObjectDistanceChanged lock the owner. They hand the value to KWViewRoutes, so the side view doesn't need to know the fisheye parameter panel's type. If the owner has expired they do nothing. OnView_ChangeUnit passes the int metric through unchanged, while the 3D scene takes a bool. I'm also adding GetScene to the header, and OnSize gets a comment there saying it re-shows the panel's heights. The header drops IKWViewEvent in favour of the base class, drops the weak_ptr include and the forward declarations it no longer needs, and gets TitleText as a protected override.

Tests should check several things. After creation the side view has a title and a scene inside the container. Changing heights on the panel and then resizing shows the panel's current heights in the scene. Drags on the object height, mount height and distance reach the panel through the routes. Unit changes and SetInstWay reach the scene. Every forwarder is harmless when the scene could not be created, and every callback is harmless once the main frame is gone.